The rename preset menu and the convert preset menu each carry their own copies of the same preset-store plumbing: listing names, proposing a new name, checking name clashes, renaming, removing and restoring defaults. That duplication makes the two menus drift apart and costs double work on every fix. Both menus should share one implementation of that plumbing and behave as before.

Right now LVRenamePresetMenu derives from LVPresetPopup and overrides presetNames, proposedPresetName, isPresetNameTaken, storeRename, storeRemove and storeRestore. LVConvertPresetMenu does the same. The convert versions forward straight to its store: userPresets() mapped to name().value_or(""), proposedNewPresetName, isNameTaken, renamePreset, removePreset, restoreDefaultPresets. The rename store probably exposes the same surface, since only the preset type differs. So I'll move these overrides into a class template, LVStorePresetPopup, parameterized on the preset type (LVBatchRenamePreset here, LVConvertPreset for convert) and built from the store. Both menus then derive from it. I'm not using a shared abstract store interface because the two stores aren't related, and a template needs no change to either of them.

The hooks that really depend on the setup stay in each menu: setupEqualsPreset, presetMatchingSetup, applyToSetup, storeSaveCurrent and storeSaveAsNew. They need the sheet pattern callbacks or the converter. This header now includes LVBatchRenamePreset.hpp, and the .cpp needs its duplicated methods deleted. Its constructor must also pass the store to the new base, the way the convert menu now does. Tests should confirm that the name list, clash checks (including the except index), rename, remove and restore still round-trip through the store for both menus.